The processor's channel-I/O tests check parsing and legality but not the bus names handed to hosts or the Audio Unit component type. A regression in either would give hosts wrong labels or register the plug-in as the wrong kind, and nothing would catch it. I want tests for both: names across input and output buses and bus counts, and component types across plug-in kinds with and without MIDI input, including an unrecognised kind. The defaults test should also confirm that a fresh processor reports a block size of zero next to its default sample rate.

Today `RecordingProcessor` built from `ConfigWith(kProductIO)` covers channel-I/O parsing, wildcards and `IsLegalIO`. `GetBusName` and `GetAUComponentType` are left untested, even though hosts see their results directly. I will pin the naming rules I expect. A single input bus is "Input". With two input buses, bus 0 is "Main" and bus 1 is "Aux". With four, bus 3 becomes "Input 3". A single output bus is "Output", and bus 1 of 3 is "Output 1". One table-driven loop over direction, index, count and expected name keeps this short, and each failure message carries the index and count. I still need to check the naming code to confirm these cases match what it does today.

For the component type I build a fresh processor per case with `ConfigWith(kProductIO, kind, midiIn)` and turn the 32-bit code back into four characters. A comparison then reads as "aufx" rather than a raw integer. The cases are these. An effect without MIDI input gives "aufx", and with MIDI input it gives "aumf". An instrument gives "aumu" with the flag either way, since only effects depend on it. Kind 2 gives "aumi". An out-of-range kind 7 with MIDI input gives "aufx", which shows an unknown kind falls back to a plain effect even when the flag is set. A comment in the test states that the type follows the kind and, for effects only, the MIDI flag.

The defaults test already checks that `GetSampleRate()` starts at 44100. I will add that `GetBlockSize()` starts at 0, since nothing has set a block size before a reset, and code that allocates from it must not see a stale value. No production code needs to change for these tests. `ConfigWith` must accept the kind and MIDI arguments, and I should check that it does.